The switch in SdlInput::keyHeld packs each case label, its assignment and its break onto a single line. The rest of the codebase's formatting doesn't do that, and dense lines like these make diffs noisy when someone later changes a binding. The cases should follow the usual one-statement-per-line style, and key handling must not change.

Right now keyHeld maps each GameKey to an SDL scancode in a switch. Right and Left go to the arrow scancodes, Up and Down to the arrows too, Jump to Z and Fire to X. Each case is written as label, assignment and break on one line. After the switch it returns true only when keyboard_ is non-null and keyboard_[code] is non-zero. The problem is purely formatting. These one-liners probably don't match the formatter settings used elsewhere, so an automatic reformat would churn them anyway.

I'm only splitting each case so the label, the assignment and the break each sit on their own line. Every mapping stays exactly as it is. I'm not turning this into a lookup table, even though the uniform shape invites one, because that would change the structure and not just the formatting. The default of SDL_SCANCODE_UNKNOWN and the return expression stay untouched. No test should need to change. Existing checks that each GameKey reports the right held state should pass as before.